Long lists of cards (the search results, the recontact list) keep every line as a separate text. On a registry of a million cards that takes roughly 300 MB, and building and sorting the lines is slow. Lists of any length should instead be held compactly, about 130 MB for a million lines. Each line must still read back exactly as the card's list line does today. Sorting must give the same list order as today, with equal lines keeping their order. Nothing the user sees may change: same columns, same trimming, same accented characters.

Today a list's lines are QString texts built with ListLine from each card and sorted with sortListLines, which sorts an index and then moves the strings into a new list. Every line costs two bytes per character plus the overhead of a separate string, and the registry's characters are single bytes in Windows-1252 anyway. Building a line means decoding each field into a QString, trimming it, and formatting the columns. That work runs once per card, and for a million cards it adds up in both time and memory.

I want to build each line straight from the card's stored bytes. The helper storedValue reads a field's length byte, caps it at the field's capacity, and trims bytes of code 32 and below from both ends, as the registry trims values. appendListLineBytes then lays out the fixed-width part into a run of spaces. The surname is copied into 30 bytes. The name follows after one space, only when the surname is shorter than 29, so a 29- or 30-character surname leaves no room for it. After that come the literal "  Tel. ", "  C.F. " and "  Città: " labels at their columns, with the à written as the byte 0xE0. The free last column is appended trimmed, at its full length. CardLineList holds all lines back to back in one std::string, with a vector of start offsets that begins with 0. Line i is decoded on demand by at(), which returns an empty QString when i is out of range.

For sorting I considered keeping the current approach: sort indices and compare lines through the buffer. Each comparison would then chase two pointers into a large buffer. Instead, each entry packs the folded order of the first 40 bytes into five 64-bit words, with a to z counted as A to Z. Most comparisons end inside the array being sorted. Only ties on the prefix go on byte by byte from position 40. A shorter line leaves zeros in its prefix, so the lengths settle a tie with a line that continues with zero bytes. The original index breaks any remaining tie, which keeps equal lines in order under std::sort. The lines are then copied into a second buffer in their new order. That briefly doubles the bytes, but it is still far below the text form. The folding has to match listLineLess exactly: the existing test says "ABC" is not less than "abc", and I should confirm that no other characters are folded there.

There are edge cases the test has to pin down. A length byte past the field's capacity must be capped at the capacity. Control characters such as a tab around a value must be trimmed. Bytes 0x80 to 0xFF, including the ones Windows-1252 maps above 0xFF, must decode the same way ListLine's text does. Surnames of exactly 29 and 30 characters must be handled, as must a surname with surrounding spaces and an accented first letter, and an empty card.

The function that reads the registry probably returns its lines as a CardLineList now, so its callers need a look: anything that expects a QStringList should use toList() or at(). The existing test already indexes with at(0) and needs toList() for namesOf. The export file writer can reuse the same stored-bytes idea for its cells, escaping only the rare special bytes.

The new test should build the fixture cards plus these odd cards, for both Note and Questioni as the last column. It should check that the size matches and that toList() equals the ListLine texts. It should sort both forms and compare them again, and check that at(size()) is empty.